The catalogue grid, the editor's own grids and the page-built grids each fit their columns and paint their background in their own way, so they look and resize differently (the backgrounds are not even quite the same blue). Grids should share one look and one rule: columns fill the grid's width and give width back down to each column's minimum when the window is narrow.

Right now the catalogue window keeps its own kGridBackground of {237, 242, 252}, while the editor and the page builder each define a QColor of (237, 243, 252). `fitColumns` in the catalogue window skips hidden grids and uses a `fitting_` flag, because widths that add or remove a scroll bar resize the viewport again. It is driven by a Resize case in `eventFilter` and splits the free viewport width evenly, never below `minimumColumnWidth`. `MainWindow` has yet another variant: it marks grids with a "velmoraDesigned" property and recognises grids the page builder already set up by comparing palette colours, which is fragile. The page builder has its own `WidthKeeper`.

I want one fitter in the gui layer, attached to the grid and owning its resize handling, plus a shared grid-styling helper. `MainWindow` then recognises prepared grids by asking whether a grid already has a fitter, not by checking its colour. In this header that means forward-declaring `gui::ColumnFitter`, dropping the local colour constant, and holding a `columns_` pointer in place of `fitting_`. The re-entry guard and the hidden-grid check probably have to move into the fitter. Its constructor takes preferred widths and, for the catalogue, minimums. The editor passes 0 for column 0, which previously meant "does not grow", so I still need to check that the fitter keeps that meaning.

Tests should pin down a few things. After a resize the columns fill the viewport. When the window is narrowed the columns shrink, but never below their minimums. Hidden columns are skipped. Page-builder grids are not fitted a second time by `MainWindow`. Every grid ends up with the same background colour.